The quiz-walk test source includes its headers by bare filenames such as "checks.h" and "window.h". It only compiles when the build adds many directories to the include path. Includes should be unambiguous and resolve from the project root, so the test builds reliably and readers can tell which header is meant.

Right now the file pulls in its own header, the test support headers (checks, modal, person), the exercise window, and the frame, picturebox, scrollbar and timer widgets through short relative names. That depends on the build system listing each of those directories as an include path. It also leaves room for collisions: a name like "window.h" could match more than one header. I'll spell each include out from the source root: the test's own header under exercises/tests, the support helpers under toolkit/tests/support, the window under exercises, and the widgets under toolkit/widgets. The Qt includes stay as they are.

The build configuration probably needs the project root on the include path. The extra per-directory paths can then likely be dropped, though other files that still use bare names need a look first. Nothing about behaviour changes, so no new test is needed. The check is that this test target compiles and its existing cases still pass.